The test and runtime code saves PNG screenshots through a PNG-only writer that takes a string-pointer out-parameter and reports failure through a bool. One test even bypasses it with a raw cairo call. The image writer is being moved to the general image codec, which reports failure by throwing. Every caller should use that one API and still report failures properly.

The shop render fixture includes rt/pictures/PngCodec.h and calls rt::writePngFile. It passes a local std::string error, wraps the call in EXPECT_TRUE, and streams error into the failure message. The replacement is rt::image::writePngFile in rt/pictures/ImageCodec.h. It takes the path and a PixelsRef and has no error slot, so failures must come out as exceptions. In a gtest fixture the natural fit is EXPECT_NO_THROW around the call. That keeps the test non-fatal and continues to return the Shot. The local error string goes away.

The same swap is needed in the other render tests. In runtime code that still exposes a bool and error-string contract, such as writeShotFile and CameraRoll::addBitmapData, I catch std::exception and copy what() into the error string. The ads end-to-end test should flush the cairo surface and pass its data and stride through a PixelsRef. A good check is a render run that still produces the PNGs, plus a failing write that surfaces as a test failure rather than a crash.